The cancelled-download resume-data helper is private to the download tests and only works against the plain HTTP nginx peer. Other suites, including TLS ones, need the same resume data, and several test files each carry their own copies of the random-byte and httpbin-echo helpers. Tests should share one version of each that can target any peer, TLS included.

In the download test file, resumeDataOfACancelledDownload starts a download of the slow 4m.bin from the nginx_http peer. Once more than 200 KiB have arrived, it calls cancelByProducingResumeData. It then waits up to 30s for the data and checks that the cancelled task's URLError carries the same data. The peer is hard-coded and the session trusts only its defaults, so a TLS peer cannot use the helper. The upload and HTTP/2 tests also each define their own randomBytes, bodyJSON and echoedBody, which are near-duplicates. They differ in seed (42 against 7), and the upload copy's echoedBody reads j["data"] directly instead of j.value("data", "").

I'll move all of these into the shared testsupport header as inline functions. resumeDataOfACancelledDownload gets a peerKey parameter that defaults to "nginx_http", so existing callers don't change, and it calls trustPeersCA on the recorder so TLS peers work too. randomBytes takes a seed that defaults to 42. This changes the bytes the HTTP/2 tests get compared with their old seed of 7, which is probably fine because those checks compare against what was sent. The header needs <optional> and <random>. The download file's local definition goes away so it no longer clashes with the shared one. The existing resume test then still has to pass unchanged through the shared helper.